ExportFile and AviWriter each open an FFmpeg output muxer on a temporary file and tear it down in their own copies of the same code. The two can drift apart, for example in error handling. Both should share one open and close path that keeps today's error messages and cleanup behaviour.

ExportFile's constructor allocates an output context for the requested muxer. It opens "file:" plus the temporary name for writing. If avio_open fails, it frees the context, nulls context_, and calls Fail with the user's path and DescribeAvError. AviWriter's constructor does the same with "avi". Both destructors close pb and free the context when it is set. That is duplicated resource handling, and the one real subtlety lives in it. A constructor that throws runs no destructor, so the open failure has to free the context itself. I want that cleanup written once.

I'll add OpenMuxer(muxer, file, path) and CloseMuxer, declared in the shared header. OpenMuxer uses a local context. It throws bad_alloc on allocation failure. It frees and Fails naming the user's path, not the temporary name, if the file cannot open. CloseMuxer takes the pointer by reference. It tolerates null and nulls the pointer afterwards, so calling it twice is harmless. Both destructors then call CloseMuxer and keep their own temporary-file removal, since AviWriter must not delete a direct special output. Tests should check that an unwritable target gives "path: cannot write: …" naming the user's path, and that no partial file is left behind.